The main form presenter writes its "Start 166"/"End 166" trace through the global settings object, so its tracing can't be checked in tests and silently vanishes when that object is missing. The presenter should trace into a log it is given, so the trace lines can be asserted.

Today FormShow calls the free function Trace("Start", 166) and Trace("End", 166). That function goes through the process-wide AppParameters and quietly does nothing when it is null. So the UI is the one layer that reaches its log through a global instead of receiving one at construction, as the lower layers do. A presenter test can't observe the trace at all. I'll give MainFormPresenter a log_ reference and wrap the body in an OperationTrace that writes "Start 166" on entry. Calling trace.End() at the close writes "End 166", which keeps the existing rule of ending only on a normal exit. Once the UI stops using them, LogLine and Trace can leave the settings header. SaveOrOpenPresenter needs the log as well, and any other callers of those helpers will need a look.

The tests build the presenter with a RecordingLog. A double FormShow should produce exactly "Start 166", "End 166", "Start 166", "End 166". The save-or-open test should check that the missing-file error text lands in the log.